The code and the game disagree on what a playable scenario is called. Players see "missions" in the menus, briefings and completion screen, but the code calls them levels: the base class, its header, the registry, the world's pointer to the current one, the registration call and the menu. Tests mix both words as well, with helpers named after levels used to enter missions. This makes the code harder to read and search. Everything should use the word mission, with behaviour left exactly as it is. The game screen tests need to follow the new names.

Right now the game screen test file includes "missions/Level.h" and defines a ScriptedLevel derived from Level, built with the name "Scripted", an empty briefing and limits of 1.0 and 2.0. It counts checks and wins or fails at a chosen step. The fixture holds one as `level` and enters it in SetUp through enterLevel. The tests then set `level.winAtStep` and `level.failAtStep` and read `level.checks`, `level.score` and `level.failed`. The shared test support has two entry points: enterLevel(Level&) and enterMission(const std::string&), which looks a mission up in app.levels. So the test code already says "mission" in its comments and test names but "level" in its types and members. That split is the problem.

The fix is a plain rename across the project. Level becomes Mission in missions/Mission.h, Levels.h becomes Missions.h, LevelRegistry becomes MissionRegistry, registerLevels becomes registerMissions, and app.levels becomes app.missions. In the world, app.world.level becomes app.world.mission. The menu becomes MissionMenu under screens, and app.levelMenu follows. One option would be to keep Level as a type alias so tests don't have to change. I'd rather rename outright, because an alias keeps the two words alive, and the aim is to have one.

The support helper enterLevel(Level&) becomes an overload, enterMission(Mission&), beside the existing string version. That works because the argument types differ, and the string version looks the mission up and forwards to the reference one. In this file the fixture member becomes `mission` of type ScriptedMission, and SetUp calls enterMission(mission). This picks the Mission& overload because ScriptedMission is a Mission. One catch is elsewhere: the completion tests also have a `mission("Thrust")` helper function. A local named `mission` initialised from `mission(...)` would refer to itself inside its own initialiser, so that spot needs a look and may need a different local name. Here the member name doesn't clash with anything the fixture calls. Other files also change with this: the optimize command test with LineMission, the registry tests, and the menu tests. Any code outside the tests that uses the old names needs a search.

No behaviour should change, so the existing tests are the check. A mission won at step 25 during a fast update records exactly 25 checks. It stops the world at time 0, keeps its score and shows the completion screen. A failed mission resets without leaving the game screen. F1 still carries the optimize request through. The registry should still hold 21 missions. If all of this compiles and passes unchanged apart from names, the rename is right.